The simulated-bus tests split small checks into separate test cases. Each case pays the fixture's full set-up: a simulated device, an opened port and a bus. The stray-zero check and the silent-device time-out check share one fixture, and could run in one case. Merge them, and the network transaction-identifier check with the function-code check, keeping every expectation.

The MBusSim fixture has one test for the zero-byte filter. A read without the filter gives ErroreCRC and an answer starting with the stray 00; after open(true) the same read returns 0x1234. A second test uses a Stopwatch to show that time-outs end on time without spinning. In the networked BothFramings suite, the transaction-identifier check is likewise its own parameterised case. Each case probably pays its own fixture set-up, so I am folding the time-out block into the end of the zero-byte test under a name that covers both, with the comment above it saying both things. I am also moving the transaction-identifier block into the function-code test. That beats tuning the fixture, which other tests rely on.

The time-out checks now run after the port has been reopened with the filter on. I need to confirm they don't depend on filter state. ImpostaTimeOut(200) sits in the moved block, so it now follows the filter reads. In the network case, the identifier check follows a time-out and read16(4, 5), so that earlier state must not leak into its esito.